When the ODBC driver reports a communication link failure (SQLSTATE 08S01) before it marks the connection dead, the error is passed on as an ordinary failure. Callers then try to recover on a connection that is already gone. Such errors should be reported as a lost connection, with the server and transaction context, as they already are when the connection is known to be dead.

Right now OdbcConnection::diagnosed takes the error from OdbcDiagnostics::error and wraps it with OdbcDiagnostics::connectionLost only when lost() says the connection is dead. The driver may hand back 08S01 on the failing call while its own connection-dead attribute still reads alive. When that happens the caller gets a plain error and acts on a link that no longer exists. I'll treat the SQLSTATE itself as the signal: an error counts as connection loss if it is 08S01 or if lost() is true. I'm keeping lost() in the check because the driver can also report only that some internal statement failed, such as a SAVEPOINT. I check the reported state first, so lost() is skipped when the state already answers the question.

The table writer's sendHeld has the same gap. After a failed batch it checks connection_->lost() to decide whether to fail outright or to undo and retry rows one by one. It needs the same 08S01 check, or it will try the undo on a dead link. A test should feed a driver error with 08S01 while lost() still returns false, and check that the result is the connection-lost error and that the writer fails instead of undoing.